Path handling is copied into several source files, and the copies have drifted apart. One `parent_of` answers "." for a name without a slash, another answers an empty string. Realpath wrappers, base-name helpers, component splitting and lexical normalisation are each written more than once. In this file, the kit installer and the `write_if_absent` step carry their own private copies. I want one shared set of path helpers used everywhere, so that the same question about a path gets the same answer in every module. The installer's current behaviour must not change.

This file keeps its own path toolkit. `canonical_or_self` wraps `realpath` and falls back to the input. A local `Components` struct and its `components` function split a path on slashes, drop empty and "." pieces, and record whether the path is absolute. `has_parent`, `contains_path` and `last_component` are built on that split. `parent_of` and `base_of` slice at the last slash. `home_or_above`, `open_dirs_beneath`, `install_kit` and `write_if_absent` all depend on these. The neighbouring install-context and planner code each hold their own versions of the same ideas, and they differ at the edges. That drift is the reason to consolidate.

The shared files module now has `real_path`, `base_name`, `parent`, `path_parts`, `components`, `within`, `same_path`, `parent_or_none` and `normalise`. I mean to delete every local helper here and call those instead. `canonical_or_self` becomes a one-line `real_path(path).value_or(path)`. It is still used by `home_or_above`, so I keep it as a thin wrapper rather than inline it three times.

Choosing the right shared splitter needs care. The shared `components` keeps a leading "." on a relative path, because `same_path` and `parent_or_none` need that. My old local splitter always dropped ".". The shared `path_parts` matches the old splitter exactly: it skips empty pieces and ".". So `has_parent`, `last_component` and the walk in `open_dirs_beneath` must use `path_parts`. For `has_parent`, the absolute flag becomes `path.starts_with('/')`, which is what the old struct stored. `contains_path` maps onto `within`. `within` also refuses when only one side is rooted, and it compares whole parts, so "/home/al" still does not contain "/home/alice".

`parent` matches my `parent_of` exactly. It returns "." when there is no slash and "/" when the only slash is the first character. Hook placement in `install_kit` and directory creation in `write_if_absent` therefore behave as before. `base_name` returns a `string_view` where `base_of` returned a `std::string`. `create_file` takes a name that gets its own string at the two call sites, so I build a `std::string` explicitly in both places. A trailing slash still yields an empty base name, as it did before.

Elsewhere, the install-context code has a `parent_of` that returned "" for no slash. That code should move to `parent_or_none` rather than `parent`, or its upward directory walk would spin on "." and never stop. Its checkout lookup can use `normalise` on `__FILE__`. The planner's private `normalise` and `shell_name` go too, and its `same_path` calls become `files::same_path`. I still need to check that nothing else in the project referred to the removed local helpers before I delete them.

Tests should pin down each boundary the old local code promised. `has_parent` is false for "", "/" and "//", and true for "a" and "/a". `last_component` returns nothing for "a/.." and for "/", and "b" for "a/./b/". `within` rejects "/home/al" against "/home/alice" and rejects a relative/absolute pair. `parent` gives "." for "x", "/" for "/x" and "a" for "a/b". `base_name("a/")` is empty. `open_dirs_beneath` should open "a/./b" as two levels. These keep `home_or_above` and the kit layout behaving exactly as they do now.